The demo's loose page texture is a single still image, so the page cannot be shown animating. The demo is supposed to exercise every kind of element the definition format supports, including sprite-style animation. The page should therefore have a second frame with its corner lifted by the wind.

LoosePage currently builds one 128x128 canvas. It fills a quadrilateral in a paper colour and draws six slanted ink lines across it. Nothing in it can be animated. The test that checks the demo pack for every element kind, sprite among them, probably wants the page to be used as one. A single-frame sprite would be pointless, so I am widening the canvas to 256x128. That holds two 128x128 frames side by side, which is a simple strip layout that a sprite can step through.

I am drawing both frames in one loop over a frame index. The loop sets an x offset and a lift amount, and the lift is zero in the first frame. Frame zero therefore reproduces the current page exactly. Frame one pulls the top-right corner upward and the right corner inward, and shifts the line ends to match. A top corner at y = 2 − 10 runs off the canvas, so I need to check that FillPoly clips coordinates outside the canvas. The pack XML probably needs a sprite entry that uses this strip. A test should pin that the pack contains a sprite element.